The effect adapter makes the audio thread wait on settings work. Each parameter change or settings load or store takes the processing lock. A parameter change arriving inside a block is rebuilt on the audio thread at the start of the next block. When the rebuild is expensive, blocks stall or drop out.

Effects that can build their complete processing setup away from the audio thread should be able to do so. The audio thread should take the finished setup at a block boundary and keep playing the previous one until then.

Offline renders must come out the same on every run. Effects that read their settings while processing must keep working as they do today.

Today InitProcessing takes the state mutex and then the processing mutex. Process calls Reprepare inline whenever TakeReprepareRequest reports a pending request. MarkForReprepare only forwards to the effect's MarkForReprepare. Settings traversals, both in StoreEffectSettings and in the Kestrune RunTraversal, hold the processing mutex around the whole exchange. So every settings change ends up either blocking the audio thread on the lock or doing the rebuild inside Process. For an effect like Tandrel, whose Reprepare reads the parameter table and configures its pipeline, that is real work done in the audio callback.

The effect interface is gaining HandsOverPreparedSetups(). It means the effect never reads settings on the audio thread and swaps in a complete setup at a block boundary. For those effects the adapter can stop serialising on the processing lock and use the effect's own mutex instead. I want a single accessor, GetSettingsLock(), that returns the effect mutex for such effects and the processing mutex otherwise. Both InitProcessing and the traversals can then use it. The lock order becomes state, then effect, then processing. InitProcessing takes the settings lock and the processing lock together. For a legacy effect both are the same processing mutex, so it gets locked twice by the same thread. I need to check that the synchronizer is re-entrant; the existing comment about locks being "taken again by this thread inside" suggests it is.

MarkForReprepare is where the threading choice gets made. Off the audio thread, the caller can simply Reprepare inline, and its change plays from the next block. On the audio thread during offline processing, nothing waits in real time. Preparing inline under an OfflineWork marker keeps renders deterministic. On the audio thread in real time, I mark the request and call RequestAutomationUpdate(true). The automation update thread then prepares the setup in CarryOutAutomationUpdates, while the audio thread keeps playing the old setup. I rejected always preparing inline from the audio thread: that keeps the stall. I also rejected always deferring: offline output would then depend on scheduling. Process must then skip the inline TakeReprepareRequest/Reprepare for effects that hand over setups. Otherwise it would still rebuild on the audio thread and steal the request from the update thread. Legacy effects keep the old path unchanged.

Other pieces go with this. InitProcessing_LockedPart must tell the effect its largest block before InitProcessing, so the effect can size setup memory ahead of time. That size is max(GetMaxBlockSize(), 1) times the oversampling factor. Loading settings for a setup-handing effect calls ReprepareAfterLoading instead of the full InitProcessing, so channels restart from silence without taking the processing lock. I am adding ExpectAudio and ExpectNotAudio role assertions to Process and InitProcessing, which catch misuse early. The header needs CarryOutAutomationUpdates declared as an override, and the lock-order comment updated.

Tests should pin down the following. A parameter change made on the audio thread in real time does not rebuild inside Process, and it takes effect once the update thread has run. The same change during offline processing applies immediately and renders the same output across runs. A change from a UI thread applies on the next block. A legacy effect still reprepares inside Process under the processing lock. Loading settings into a setup-handing effect never takes the processing lock and starts its channels from silence.